The size meter in the status line and the phone-budget warning only update when the deck checker runs. Changing the budget has to restart a check before the warning follows. Each consumer also parses the same text separately. The meter and the budget warning should follow every parse of the current document, and choosing a budget should take effect at once. The compiled-deck commands should work against the editor view rather than the raw source editor.

Today CompiledDeckCommands holds a SourceEditor and a DeckCheckRunner. It feeds the meter from the runner's compiledSize signal, and in chooseBudget it sets the runner's budget and calls checkNow. So the warning lags until that forced run finishes. The runner is also owned by DeckChecking and reached through its runner() accessor. Once the main window builds a single DeckService over the document, which parses each revision once for the checker, the marks, the meter and the preview, the meter should read compiledBytes from each published ParsedRevision. Keeping a private runner would bring back the duplicate parsing. So the constructor takes the service, and the member becomes service_.

setBudget on the service presumably re-evaluates the current revision, so the explicit checkNow goes away. I still need to look at how the service applies a budget change to a revision it has already parsed. SourceEditor becomes EditorView here and in WbmpWindow, because the compile path only needs textDocument(). DeckChecking and MainWindow change with this so the service is shared and the runner() accessor is gone. A test should pin two things. A published revision updates the panel's size. Choosing a budget changes the panel colour without any extra check being started.